The serial stages of SaturationPath's per-block processing cost more CPU than they should. These are the DC blocker, the level envelopes and the auto-gain ramp. Each stage runs as its own pass over the block, and each pass is a frame-by-frame recursion that cannot vectorise, so their latencies add up end to end. Hosts with many instances or small buffers feel this directly. I want that part of the path to run noticeably faster while producing exactly the same audio as today, with the DC blocker, envelope and gain state carried across blocks unchanged.

Right now, step 4 of processAtRateFor runs the DC blocker over every frame and channel. It writes `(shaped - lastIn) + R * lastOut` back into `scratch.shaped`. Step 5 then makes four more passes. The first computes the per-frame mean squares of `scratch.band` and the now-blocked `scratch.shaped` into `scratch.bandLevel` and `scratch.shapedLevel`. The second runs the attack/release envelopes in place over those buffers. The third derives a clamped gain target per frame into `scratch.target`, or fills it with 1.0 when `autoOn` is false. A final pass feeds those targets through a copy of `autoGain` into `scratch.gain`.

The problem is where the time goes. The DC blocker, the two envelopes and the smoothed gain are all loop-carried recursions, and each costs roughly its dependency latency per frame. Splitting them into separate passes means the core finishes one chain for the whole block before starting the next, so the latencies add. The mean-square pass and the target pass were split out in the hope of vectorising, but they are cheap next to the serial chains, and they also cost extra stores and reloads through scratch memory. Putting everything into one frame loop lets the out-of-order core interleave the independent chains. The DC blocker per channel, `bandMS`, `shapedMS` and the gain ramp are all independent, so their latencies overlap instead of summing.

I could keep the vectorised level pass and fuse only the envelopes with the gain. That still leaves the DC blocker as a separate serial pass, which is the longest chain per channel. The goal is overlap, so I fuse all of them. Inside each frame, the channel loop applies the blocker, writes `blocked` back to `shapedValues[ch][j]`, and accumulates `band*band` and `blocked*blocked`. Then the frame updates the envelopes, computes the target (1.0 unless `autoOn`), and calls `g.setTargetValue` and `g.getNextValue` into `gainValues[j]`. I hoist the channel pointers for `scratch.band` and `scratch.shaped` into local arrays, as the blocker already did for its state, so the inner loop does not re-index the scratch vectors.

The arithmetic has to stay identical, operation for operation. The channel sums are accumulated in the same channel order. Each is divided by `divisor` before the envelope update. The target is computed as `sqrt(bandMS) / (sqrt(shapedMS) + autoGainGuard)` from the updated envelope values of that frame, exactly as before, and clamped against `autoGainMin` and `autoGainMax` in the same way. With `autoOn` false, every frame still sees a target of 1.0. So the output should match bit for bit, provided the compiler does not reassociate the sums differently.

State write-back moves to the end of the fused block. `dcLastIn`, `dcLastOut`, `autoGain`, `bandMeanSquare` and `shapedMeanSquare` all get stored once after the loop. An empty block (`numFrames` zero) simply writes back the unchanged state. Step 6 becomes step 5, and its comment needs renumbering. After this, `scratch.bandLevel`, `scratch.shapedLevel` and `scratch.target` are probably unused. The scratch struct and its allocation still need a look, so those buffers can be dropped there instead of being left to waste memory.

A test should pin down output equivalence. It should run a stereo signal with a DC offset and level changes through the path with auto gain on and off. The signal should span several blocks of uneven sizes, including a block of one frame, and the test should compare the result sample for sample with a stored reference from the current code. A mono run would check the single-channel case of the per-frame channel loop.